When a clerk corrects and stores a payslip and the employee's next payslip of the year reopens for revalidation, the leave counters on that next payslip are recomputed from the corrected one. Any days the clerk had added to or taken from its remaining or acquired counters are lost. Those manual adjustments should survive. Also, when the clerk asks to print, the printed payslip should stay in front rather than end up behind this window.

Today `Valider_Click` stores the payslip, finds the next one with `BulletinARevalider`, asks the print question and prints right away, and only then reopens the next payslip through `RevaliderBulletin`. `ChargerBulletinARevalider` rebuilds that payslip's counters from the previous payslip's stored counters alone. It has no way to tell what the clerk changed by hand. To recover that, I need the previous payslip's counters as they stood before this validation, and they have to be read before the store overwrites them. So I read them at the start of `Valider_Click`, just after the employee record, and pass them down through `RevaliderBulletin` into `ChargerBulletinARevalider`. There the roll-forward compares the old and the new previous counters. A payslip being stored for the first time has no earlier counters, so the value is optional and falls back to the current counters, which means the counters are taken as they stand. Every caller of `RevaliderBulletin` and `ChargerBulletinARevalider` has to pass the extra argument.

For printing, I still ask the question at the same point but keep only the answer. The printed view opens after the form is reset and the next payslip is reopened. Otherwise a message box from revalidation would take the focus and bring this window back in front of the printout. The tests should cover several cases: a payslip never adjusted, one adjusted, one adjusted and then closed, and a previous payslip stored again unchanged, where nothing may move.